Large QR symbols that hold little data often fail to decode. Their outer module column or row is light over long stretches, and the border line along the sides that carry a single finder can lock onto the next module line inward. That gives a wrong fourth corner and a skewed or wrongly sized grid. A related failure happens when the last cluster along a side is the largest one, and then no border line is found at all. The border fit should find the true outer edge of such symbols, while clutter further out in the quiet zone, such as a thumb or a frame, should still not pull the line away.

Right now `initBorderLine` votes over pairs of clusters. For each lead cluster `i` whose count is at least a quarter of the largest, and each partner `j` far enough away in index, it builds a line. It counts the border points beyond the line and on it with `makeLineBorder`, scores `on - beyond`, and keeps the highest score. The lead loop stops at `i + 1 < clusterCount`, so the last cluster never leads. The inner scan breaks early once `beyond` exceeds both `mostBeyond` and `on`, but the score is still compared after that break.

On a sparse large symbol the true outer column is mostly light padding. The column one module in has more dark border points, so a line through it collects more `on` points and wins on score. The points it leaves "beyond" it are the true edge, just outside and within a couple of modules. The line through the true side leaves almost nothing beyond it, except clutter far out in the quiet zone. That difference is what I can use. I will have `makeLineBorder` also count, in a new `near` counter, the points beyond the line by no more than `reach`. I set `reach` to 2.5 module sizes. A line is "within" if the scan was never cut short and `near <= mostBeyond`. In the comparison, a within line beats any line that is not within, and score only breaks ties inside the same class. If no line qualifies, the old behaviour holds.

I could simply penalise `beyond` more heavily. But that would also punish the true side when a thumb or frame sits further out, which is exactly what the distance limit avoids. I also now track whether the scan stopped early and carry that into the within test. This way a line rejected by the early break can never count as within.

For the last cluster I will wrap the vote in a lambda over a lead range. I run it first over all clusters but the last, the same range as before, and run it over the last cluster only if nothing was chosen. When the last cluster is the largest, for example a long dark outer column at the end of the side, every other cluster can fall below a quarter of it. Then the vote returns 2 today, with no line. Trying the last cluster only as a fallback leaves every currently working case choosing the same lead set. The `makeLineBorder` declaration changes to match, with a comment on `near`. Elsewhere I'm also adding a parallelogram-completed alternative fourth corner in `QRImageRun` as a backstop when the fitted line still leans, plus a one-pixel outline correction for the size estimate in `buildProection`.

A test should decode a high-version symbol with mostly empty data, where the outer column on a single-finder side is largely light. It should check that the chosen line is the true edge. Another case should put a dark object several modules out in the quiet zone and confirm the true side still wins. A third should make the last cluster along a side the dominant one and check that a line is found rather than failing with 2.